Two sim test files each keep their own private copy of the same spherical-law-of-cosines separation helper. One returns arcseconds and the other degrees. Tests should share a single angular-separation helper so the formula lives in one place and cannot quietly diverge between suites.

Right now this test file defines SeparationArcsec in its anonymous namespace. It computes the cosine of the separation from the two declinations and the RA difference, clamps it to [-1, 1] before acos, and scales to arcseconds. The star catalog test has AngularDistanceDeg, which is the same formula returning degrees. The duplication is the only problem. The math is fine, but a fix to one copy would not reach the other.

I'll move the helper into a shared test header alongside ErrorNumber.h, in the simtest namespace, offering both arcsecond and degree forms. Keeping both units avoids scaling at call sites. Here a using-declaration lets existing SeparationArcsec calls stay as they are, so the header must name it exactly that. The shared version must keep the clamp so that coincident points don't produce NaN. kDeg stays local because other code in this file probably still uses it. The catalog cone checks then switch to SeparationDeg with the same bounds.